PNG files, and icon entries stored as PNG streams, decode to no picture today. The viewer should open PNGs, including icons that hold PNG entries, like its other formats. The picture corpus test should then expect a picture from such icons.

The corpus test walks every file but the .txt ones and checks each one against an expectations map. Right now pillow/hopper_draw.ico is expected to give kNone, because its entry is a PNG stream and the icon decoder refuses those as Unsupported. Once PNG decoding exists and icon entries go through it, that file should give a 16×16 picture. I am setting its flag to false rather than the default, because a PNG entry's transparent pixels come out white under the transparency rule and its mask marks none. The false flag probably records that the picture is not masked, but I still need to confirm what that argument of pic means.

The other change is about the png/ files in the corpus. PngDecoderTest is meant to compare them with libpng pixel for pixel, which is a stronger check than listing each one here as a picture or kNone. So the corpus loop should skip any relative path that starts with "png/". I want that test to confirm those files are actually covered there, so nothing in the corpus drops out of checking.